When the settings file has one bad entry, such as an unknown section or key, a key given twice, an unreadable line or a value that is not accepted, reading stops at that entry. Every setting after it is ignored, including where the run's log line should go, so the report of the failure may not land where the file asks. All settings the file gives soundly should still take effect, and the run should still fail with the first problem found. That failure should also say which key or section it concerns, so callers can point at it.

Today `read_settings_file` throws as soon as anything is wrong. A parse error from `config_detail::parse_ini_text` becomes a `runtime_error` before any entry is looked at. In the loop, `refuse` throws on a foreign section, on a key with more or fewer than one value, and on an unknown name, and `apply_setting` throws on a bad value. Whatever follows the bad entry is never applied. That matters because the run's log destination can come from this same file, so the failure report can go to the wrong place.

I will keep the first failure in a `std::exception_ptr` instead of throwing at once. The parse failure is stored and the loop still runs over whatever `params` holds; whether the parser has filled anything before failing is something I still need to check. Each entry's checks and its `apply_setting` call go inside a try that catches `std::runtime_error`, keeps only the first one, and moves on. After the loop, the stored failure is rethrown, so the outcome is unchanged when the file is clean. I catch `runtime_error` and not everything, so that something like an allocation failure still stops reading at once. That also relies on the new `keyed_error` deriving from `runtime_error`, which I should confirm. `refuse` becomes `refusal`, which returns a `keyed_error` carrying the offending name (the section, for a foreign section) so that the caller can throw it. The `values.size()` check stays ahead of `values.front()`.

In other files, `apply_setting` and `whole_seconds` now throw `keyed_error` with the option key and value, and the same message text as before. Tests should check several things. With a bad entry before a good one, the good setting is applied and the first message is the one reported. With two bad entries, only the first one's message is reported. A foreign section's failure carries the section name. An unknown key's failure carries the name. A clean file still throws nothing.